A batch run that writes each claim of an 835 remittance to its own file rejects claims when the interchange header id reads "ISa" instead of "ISA". The loader accepts such a file and shows its claims, but the batch writer reports "Claim N has no segments to write.", writes no files for them and fails the run. Those claims should be written exactly as they are for "ISA". A claim whose envelope really cannot be copied, for example one with no GS before it, should still be named in an error and should still fail the run.

Today the test pins the "ISa" case as a failure. It swaps the first "ISA*" in the edge fixture for "ISa*" and loads it, which the loader accepts. It then runs writeBatch835Files with options "IC" and expects a claim count of 4, errors for claims 1 and 4, no PCN001.835 on disk and a nonzero exit status. So the loader and the envelope copy disagree on what counts as an interchange header. The loader tolerates "ISa", but whatever finds the envelope to copy in front of each claim probably matches the header id exactly. It then finds no envelope and leaves the claim with nothing to write.

That disagreement is the bug. A file the viewer opens and numbers claims in should not have those same claims refused when they are written out. I want the envelope copy to use the same header rule the loader uses. I do not want to make the loader strict to match the copier. That would stop users opening files they can open now, and the header id is not what makes an envelope uncopyable. That fix belongs in the copy logic, which I still need to look at to find exactly where the header id is compared.

The failure path still has to be covered, since naming the claim and failing the run is the behaviour that keeps claims from vanishing silently. I need an input that truly cannot be copied. Renaming the first "GS*" to "XX*" removes the functional group header before the claims, and the copy should fail there for a real reason. I expect errors for claims 1 and 4 there. That probably relies on the fixture having a single GS, or on the first one governing both claims, so I should confirm it against the fixture. The replacement also assumes "GS*" first appears as a segment id and not inside some element, which seems likely for this fixture.

I will turn the test into two cases: "no GS" with copied false, and "ISa" with copied true. Each case runs the same steps and flips every expectation on the flag. Both error lines must be present exactly when not copied, PCN001.835 must exist exactly when copied, and the exit status must be zero exactly when copied. The claim count of 4 stays a hard assertion in both cases, because a wrong count means the comparison that follows is meaningless.

Each iteration needs its own temp dir, current-dir guard and scripted UI, and must reset exitStatus before and after, so one case cannot leak into the other. SCOPED_TRACE with the case name will make a failure say which input broke. The comment above the test also needs rewording. It should say the uncopyable case is the missing GS, and that "ISa" is taken by the loader and copies as "ISA" does.